The embedded SQLite engine only opens Access-style (Jet) connection strings. A SQL Server connection string whose AttachDbFilename names one of our own SQLite database files should open locally with SQL Server's dialect. A file the engine cannot read should still go to the server. Jet files should open exactly as they do now.

Today `Connection::open` builds a `JetProvider` directly from Data Source and the Jet database password. That provider checks the MSysPassword table itself and registers the Jet functions, so the engine is tied to Jet. To serve SQL Server strings with the same engine, I am making it generic: `SqliteProvider` takes a file and a dialect, and the dialect attaches its functions. The password check is Jet-only, so it moves into a Jet-specific opener, `openJetFile`, which this file calls with the same two values. The SQL Server path can then try the engine on an AttachDbFilename.

This depends on telling "not a database" apart from "can't read it now". So `SQLITE_NOTADB` reports an unrecognized format. Any other failure reports "Cannot open database" with `sqlite3_errmsg`. Tests should pin three things. A zero-filled .mdf still reaches the FreeTDS login with its AttachDbFilename. A real embedded file opens with the SQL Server provider named. A login session leaves either kind of file unchanged.